The status bar controller's startup sequence has no test that fixes its order. Today a refactor could quietly reorder it: starting the poll timer, listing the folders to watch, registering the two global hot keys and running the first refresh. Nothing would catch that. The poll-timing test also checks only one run with live sessions, so timings just below and above a scheduling boundary are unchecked. I want tests that fix the startup order and the session poll schedule at those boundary values, so that regressions show up.

Right now the controller tests confirm that startup refreshes only the enabled, readable agents and applies one complete render. They don't say what order startup happens in. I can observe that order through the rig without touching the controller. I replace `dependencies.background` with a recorder that logs `queue->delayedCount()` and then runs the job. I also attach `onRegister` callbacks to `popoverHotkey` and `windowHotkey`. The order I expect is: a background job while one delayed item (the poll timer) is queued, then hot key 1, then hot key 2, then a second background job with two delayed items. The second job is the first load, which by then also sees its time-out. I'll also check that exactly one `refresh.requested reason=unspecified` is logged, naming Claude Code, Codex and Hermes. That stops the order test from passing if a second refresh sneaks in. Logging the delayed count is how I tell the watch-listing job apart from the load job without adding hooks to the controller.

The polling test runs a table of cases: a sessions flag, a second number and the expected poll times. With sessions there is only the 2.75 case, which gives polls at 1.5, 4.5 and 6.0. I'll add sessions cases at 1.75 and 1.875. I expect 1.75 to give 1.5, 3.0 and 4.5, and 1.875 to give the same times as 2.75. That puts a boundary between those two values, and the test should fix both sides of it. I still need to confirm what the second field means in the rig, probably how long a load takes or how far the clock moves, so the expected times match the real scheduling rule.

Related tests elsewhere cover the file-change and session-activity debounces and rebuilding watches after the welcome finishes. This file only needs the order test and the extra cases.